When the team's database server restarts, the window that reads the team's numbers stays broken, because the reader keeps using the dropped connection. It should reconnect and read again once the server is back. A server that does not answer should not hang the window for long.

Today TeamStoreReader opens one PgLink in its constructor and keeps it in link_. Every TeamNumberQuery it hands out holds a PgLink& to that same link and runs its count, row and place queries straight on it. Once the server drops the connection, every query after that goes to a dead link until the program restarts. QueueWatch already recovers this way: it checks link->healthy() and builds a fresh PgLink when needed. I'll give the reader the same ability. It keeps its conninfo_, and a link() accessor remakes the connection when the old one is unhealthy. The queries hold the reader and ask it for link() on every call. They do not cache a reference, because a reference goes stale the moment the link is replaced.

Reconnecting from the window means a silent server could block it. So the PgLink constructor takes a connect timeout, and both places pass a kConnectSeconds of 3. Whether a reconnect should also rerun the table creation, as the watch does with createOrMigrateTeam, still needs a look. A test should drop the connection (or restart the server) and check that a later countAll succeeds without a new reader. It should also check that an unreachable server fails within a few seconds and does not hang.